The emulated-card RFC tests are hard to read. Substring checks are spelled as "find(...) is not npos" comparisons. The failure table in CardFailuresAreReportedInTheClientsWording repeats the same long client calls, such as the xcvr write, the xcvr version read, the BL31 secure info, the signature verify and the signed metadata read, in several rows. A few comments only restate the next line. I want these tests shorter and written in the same style as the other test files now use, with identical behaviour and identical failure output, so that new cases are easy to add and review.

Right now this file tests for substrings with the raw idiom, for example EXPECT_NE(all.find(line), std::string::npos) in the partition-info loop and EXPECT_NE(test_read_file(file).find(...), npos) for the lcs_boot_state line. Other test files are moving to a shared test_has(text, what) helper, and this file should match them. Before I rely on test_has I need to check that it sits in the common test utilities and takes two strings. I will convert each call to EXPECT_TRUE(test_has(...)) and keep the streamed context, such as "<< line << all", so a failure still prints the needle and the whole haystack.

The larger cleanup is the cases table in CardFailuresAreReportedInTheClientsWording. Each row pairs a fault with a client call, the expected return code and the expected message. The call is an inline lambda, and many rows repeat one. The xcvr write appears twice, the xcvr version read twice, the BL31 secure image info twice, the zephyr signature verify twice and the zephyr signed metadata read twice. The write lambda also passes a local const bool never = false, which only exists to label the last argument. I will define xcvr_write, xcvr_version, bl31, verify and signed_meta once, next to the existing info lambda, and have the rows refer to them by name. never goes away and its value becomes a literal false. The rows with a single use, namely the metadata read on FLASH_PARTITION_SOC_DTB and the secure image update, stay inline. Naming them would add indirection and save no repetition.

These lambdas capture by reference, so I need to check lifetimes and declaration order. version is declared before xcvr_version, and dir, bdf and zephyr are in scope earlier still. All of them outlive the loop over cases. The table probably stores its calls as std::function or something similar, which copies a lambda into each row. That is harmless, because the copies still refer to the same locals. One row needs care. The "signature meta" row injects its fault on RFC_CMD_SIGNED_META_DATA_GET but drives rfc_image_signature_verify, so it must use verify and not signed_meta. That keeps what it checks: the verify path reports a failure to read the signature.

I am also dropping three comments in the partition-info and secure-image tests: "an output directory that is not there", "without a name nothing is written" and "updates". The code right after each one says the same thing. The dir.file("absent") path, the nullptr name followed by the exists check, and the rfc_secure_image_info_update calls all state their own intent. The comments that explain something not visible in the code stay, for example the note that info adds 1000 when the partition is still treated as supported.

The same style pass affects other test files, which I only touch for consistency. Those changes include the ServiceNotify fixture using test_has for READY=1 and journal lines, the private-directory test reusing link and sticky setup lambdas and calling test_write_file directly, and the cardsim host test using std::filesystem::exists in place of a stat wrapper. None of them should change what those tests check. In this file, every expected return code and every message string, such as "XCVR write failed with error code 11" and the IPC size mismatch texts, has to stay exactly as it is.

Nothing here changes production code, so the check is that the suite still passes as before. Each table row should still inject its fault on the same command and get the same code and wording. The partition-info lines and the rip lifecycle line should still be found. I will also break one substring expectation on purpose to confirm that the failure output still prints the searched text and the full output. Otherwise the helper could quietly weaken the diagnostics.